When the configured web port is already taken, the GUI server quietly listens on a different port. Users get no word of it, and after a restart through StartWebServer the new port is not even saved to the setting, so later starts may land somewhere else again. A busy port should be saved as the new "WebAccess"/"Port" value on every start path, with one clear log line saying what moved where and that it now persists.

OpenWebContent already stores the resulting port in "WebAccess"/"Port" after Activate(port). Activate probably updates port in place when the asked port is busy. The move itself is never logged. StartWebServer also calls Activate(port) but stores nothing, so a restart onto a busy port keeps the old value in config. I keep the asked port in a local right before Activate. In OpenWebContent that comes after the LastPort clamp to DefaultPort, so the clamp itself is not reported as a move. After a successful start I compare the asked and actual ports. A small helper in an anonymous namespace builds the line and returns an empty string when nothing moved, so both paths share one message text.

Port 0 asks for any free port, so it must never count as a move. The helper treats asked <= 0 as no move. In StartWebServer I store and log only when Active and config is present, because that path may run without a config. The line goes to WriteMainLog at level 4. Tests should check that exactly one such line appears on both paths and that the stored setting equals the port actually in use.